Every HTTP request this client makes opens fresh connections, including a new TLS handshake, for every hop, and never reuses them. When a run fetches many pages and pictures from the same few hosts, that costs round trips and looks like a flood of connections to the servers. A brief reset, timeout, 429 or 5xx also fails a read outright. Requests to the same host should go over connections that are already open. Reads that hit a transient failure or an overloaded server should be tried again after a pause, honouring Retry-After. Requests that may change server state must never be sent twice.

Right now performHop creates a CURL easy handle and a CURLM multi handle for each hop and tears both down at the end. The multi handle's connection cache therefore dies with the hop, so every request and every redirect step pays for TCP setup and, over HTTPS, a full handshake. perform returns a plain string on failure, which means callers cannot tell a dropped connection or timeout from a permanent error, and nothing retries.

The connection reuse should go through libcurl's own cache, not a hand-rolled pool. I'll keep long-lived "lanes", each one a multi handle with MAXCONNECTS set to a small number plus one easy handle. The lanes sit in a mutex-guarded free list capped at a fixed size, so a burst leaves no more than 64 idle lanes behind. A hop takes a free lane whose lastDestination matches its origin and proxy, and otherwise takes any free lane or makes a new one. That way a host ends up with roughly as many connections as requests it had in flight at once. One shared multi handle would serialise work or need a share interface with locking, and the per-lane design avoids both. Because the easy handle carries over between hops, I call curl_easy_reset before setting options and again after the hop, so no option points into the previous hop's header list or buffers. On a verified TLS lane I also set CA_CACHE_TIMEOUT to 0 where libcurl supports it. Otherwise the multi handle would keep the first CA bundle for a long time and ignore later changes to our CA store.

Reuse has a catch: libcurl resends by itself when a reused connection turns out to be closed. For anything other than GET, or HEAD without a body, I force FRESH_CONNECT so a state-changing request is never silently replayed. HTTP/1.0 requests get both FRESH_CONNECT and FORBID_REUSE, because the server will close that connection anyway and it shouldn't occupy a cached slot.

For retries, the single-pass logic moves into performOnce, which returns a Failure carrying a transient flag. That flag is true for RECV/SEND errors, GOT_NOTHING, timeouts and an exhausted deadline, and never for a cancelled or too-large transfer. perform then loops up to request.transientRetries times, but only when the request is repeatable: empty method, GET, or bodiless HEAD. It retries on a transient failure or on a final 429/≥500 status. The pause starts at 500 ms and doubles each attempt, and it is raised to a named Retry-After value capped at 30 seconds. The wait goes through a condition_variable_any with the stop token, so cancelling ends it at once. Each hop also runs inside pacing::enter/leave for its host, and leave receives the status and Retry-After so the pacing module can slow down a host that pushes back. A stop during enter reports "stopped".

Other pieces move with this. The request pacing header and its run setup come in, which the generation controller now calls. The picture stage passes transientRetries. The test front server has to serve several requests per connection and count connections and peak requests at once per port, so tests can observe the reuse.

Tests should pin down several things. Sequential GETs to one host open one connection. Concurrent requests open as many connections as there were requests at once. A POST never reuses a connection and is never retried. A 503 followed by a 200 succeeds on a GET after a pause. A Retry-After lengthens that pause. Cancelling during the pause returns promptly. After a lane serves one origin, a request to another origin still works with no leftover headers or credentials.